The simulated receiver treats a device on its USB port (port 15) as always present, even while it reboots. A real USB receiver drops off the bus when it restarts and comes back a few seconds later, and sometimes it never comes back. Because the simulator hides this, the host's restart and reopen handling cannot be exercised. The simulated receiver should leave the bus on each reboot and return after a configurable delay. A fault setting should make it stay gone for good. Tests should be able to see both outcomes.

Today Reboot only clears state and logs how long the receiver stays silent. It has timers for the reboot, commit and log clear, but nothing models the port disappearing. ListensToAnyLine already singles out port number 15, so a named constant for the USB port is worth having, and both places should use it. I want an offBus_ flag that OnBus() exposes. I also want a busReturnAt_ timer that joins the existing ones in NextEventMs and RunTimers, so the return fires in time order and the event loop treats it like the other timers. LeaveBus is called from Reboot only when the port is 15. It counts a leave and then arms the timer for delays.usbReturnMs, except when faults.usbGoneAfter is non-zero and the count has reached it. In that case the timer is cleared and the receiver stays off. Counters gain busLeaves and busReturns so callers can check what happened. Like the other state, OnBus reflects the last time the receiver was advanced, so callers must call Advance first.

The transport has to use this too. Opening fails with ENOENT while the receiver is off the bus. Reads and writes fail with EIO once the leave count has moved since the open. A test should pin down several things: a USB receiver is off the bus just before usbReturnMs and back afterwards, across both monitor and application reboots and the reset frame; usbGoneAfter keeps it away from that leave onward; and a serial-port receiver never leaves.